In the hostile-requests fault-tolerance test, the fault callback runs on the handler thread and appends codes to a plain vector. The test thread polls that vector's size and reads its last element with no synchronisation, which is a data race and could make the test flaky or trip a race detector. The same holds for the final check on the approver's URLs. The test thread should observe the fault codes and the approved URLs safely, in step with the handler thread.

Right now recordFault casts its argument to a std::vector<int> and calls push_back, and that runs on the handler thread. hostileRequests keeps the vector as a static and loops with iotest::eventually until faults.size() reaches i + 1. Then it reads faults.back() and checks for -5. None of those accesses take a lock. The last step polls approver.urls.size() the same way, even though the approver already carries a sig. The Sink helpers elsewhere already use a Signal with update, waitFor and mutex, so the fix is to use that same mechanism here rather than invent another.

I'll put the vector and a Signal together in a small struct. The callback appends through sig.update, so the write happens under the lock and wakes any waiter. The test thread uses sig.waitFor to wait for the count. Then it takes the last code while holding sig.mutex(), and if the vector is somehow empty it records 0 so it never calls back() on an empty vector. The final approver check becomes approver.sig.waitFor. The test still has to fail for a row that is not dropped, not reported, or reports any code other than -5. It also still checks that one later valid request gets through and is approved exactly once.